A record list can be filled all at once or changed one record at a time. A caller that receives a batch of changed, new and deleted records in one update has no way to apply them together. It must do it piece by piece, or refill the whole list, which loses row numbers and places. The list should accept such a batch in one step, with these rules:

- Known rows show their new values.
- New records appear at the bottom with the next row number.
- Records the filter rejects change nothing.
- Deleted keys' rows disappear, and unknown keys are ignored.
- Columns widen to fit the widest new value.

Today `CRecordList` can be given a whole set of records with `SetRecords`, filtered with `SetFilter`, sorted, and queried with `Find`. Its rows keep their places and their numbers through sorts. A server update usually carries a mix of changes, additions and deletions. Refilling the list for that would renumber the rows and reset the view. Handling each record separately probably emits a separate model change and column resize per record. I want one operation that takes the changed records plus a list of keys to remove, and applies them as a single update to the model.

The rules need to be exact:

- A record whose key is already shown updates its row in place and keeps its number.
- A new key the filter accepts is appended at the bottom and gets the next number after the ones already given. Numbers are not reused from removed rows.
- A record the filter rejects leaves the list as it is.
- A removal key that is not present is silently ignored.
- A key can appear both as a rejected update and in the removals. In that case the removal still takes its row away.
- The columns are resized once, after the batch, so that the widest incoming value fits. That is why the test needs `QHeaderView` to read the section size.

The test builds a list of three rows with a filter that drops empty names, then applies a mixed batch and checks three things:

- The name, load and number columns read in insertion order.
- `Find` returns nothing for the removed key and the new value for the added one.
- The load column's section is at least as wide as the text "12345678" in the list's font.

`QAbstractItemModelTester` in fatal mode runs throughout, so any inconsistent insert, remove or change signal from the batch fails immediately.